In the HTML output (`--format html`), names in a listing carry the place of their declaration, but the pages show them as plain text. A reader cannot click through to where an identifier is declared, even when that declaration is printed on another page of the same book. I want each such name to link to the row of its declaration, wherever that row ends up. A declaration in a unit that was left out must give no link at all, rather than a dead one. The code should still read like the printed listing, with names keeping their word colours.

Today `ListingBody::Add` turns each row into page text on the aside thread while the layout keeps going. For every piece it opens a span for the word class, then writes `piece.text` through `PutText`. The piece already has a `link` key, but nothing uses it, so the HTML has no code links. `WriteWebBook` then writes each page as three parts, head, rows and tail, through `WriteFile`, which opens a `ReplacingFile` and writes each non-empty part.

I can't resolve a link while the row is being added. The declaration's place may sit on a page that hasn't been laid out yet, and the `places` map is only complete once every document is done. So the body shouldn't contain finished anchors. Instead, `ListingBody` will record `LinkMark`s: the byte offset in `Html()` where a linked word starts, with its key, and where it ends, with an empty key. The page writer splices in `<a href="...">` and `</a>` at those offsets, looking each key up in `places`. A key that isn't found gets no opening tag. The closing mark only writes `</a>` when a tag was actually opened, so a name whose declaration wasn't printed stays as its plain span. The marks go inside the class span, so the word keeps its class and can still take its link.

Splicing the page this way breaks it into many small writes: text before a mark, the opening tag, the href, the close, for every linked word. Sending each one to `ReplacingFile` as its own write would be wasteful. I'll put a buffering writer in front of it. Small parts collect in a string and flush once the buffer reaches 256 KiB. A part at least that large flushes the buffer first and then goes out directly. Commit flushes and reports failure with the same "Cannot write" message as before. `WriteFile` keeps its signature and just uses the buffered writer, so the marker and stylesheet files are written as they are now.

The header now says a listing word may keep its bytes in `WebRow::bytes` (`at`, `size`) instead of a decoded `text`. So `Add` needs a helper that writes the word. When `size` is zero it falls back to `PutText(piece.text)`, which covers tables and pieces built directly, as the test does. Otherwise it copies the bytes unchanged as long as they are printable ASCII and contain none of `& < > " '`. Anything else goes through `row.TextOf` and `PutText` for decoding and escaping. That keeps the common case cheap without letting markup or non-ASCII bytes through raw.

For styling, the linked names should keep their word colour, with no underline until hover. Browsers would otherwise colour them as ordinary links, and the code would stop looking like the printed listing. `Stylesheet` takes a flag and adds the `.t a` rules only when some body has links, so books without code links get the same stylesheet as before. The print rule already resets link colour and decoration.

The test should build two listings. The second reports a place for key `x1:7` on its line 7. The first has one identifier linked to that key and one linked to a key no row reports. The written index page should contain `<a href="b.pas.html#L7">Here</a>`. The unknown key should leave `<span class="id">Nowhere</span>` with no anchor around it. The stylesheet should carry the code-link rule in this book and not in a book without links.